Today the texture budget has a single limit: the smaller of what the smallest supported machine can give a load and three quarters of the adapter's memory. Both the texture and the memory used to decode its picture count against that one limit. But pictures are decoded in system memory, not on the adapter. So on a small adapter, a picture whose decoding alone is bigger than the adapter's share is left out entirely, even though the machine could decode it and the adapter could hold a smaller texture. The wanted behaviour is that decoding counts only against the machine's limit, while the texture counts against both limits. The log line should name whichever limit actually refused the texture.

The budget now keeps one m_limit. SetAdapterMemory resets it to kMachineTextureBudget and then lowers it to AdapterTextureBytes (three quarters of the adapter's memory) when the size is known. Fits then checks decodeBytes plus textureBytes against GetLeft. With a 64 MB adapter the share is 48 MiB, so a 4096×4096 picture that takes 64 MiB to decode can never fit at any size. That is wrong, because the decoded picture lives in system memory and only the texture goes to the adapter.

I'll keep two limits. m_machineLimit starts at kMachineTextureBudget. m_adapterLimit starts at 0, meaning not known, and SetAdapterMemory simply stores AdapterTextureBytes of the given bytes. GetLimit gives the adapter's limit when it is set and smaller than the machine's, and the machine's otherwise, so its meaning for texture-only callers stays the same. I'll add GetMachineLimit and GetMachineLeft. Fits then requires two things: the texture must fit within GetLeft, and the decoding plus the texture must fit within GetMachineLeft, with the subtraction ordered so it cannot underflow. Both leftovers subtract the same m_held, since every held byte is a texture and so counts against both limits.

Tests previously set the budget through the adapter's memory and then checked GetLimit. That no longer works for a limit on decoding, so I'll add SetMachineLimit, which tests can use to shrink the machine's limit. The fake material tests should switch to SetMachineLimit, and the DDS drop test can set its exact limit directly instead of rounding to a multiple of three. Other callers need updating too. EnvironmentMap::LoadFace calls Fits(decode, 0), so its message should report GetMachineLeft. The "left out" and "made at" log lines should report whichever limit refused the texture: the textures' own limit when the texture alone is over GetLeft, and the machine's limit otherwise.

The halving test should pin down both sides. Cases with only a machine limit, at 192, 96, 69 and 66 MiB, should still halve the texture and finally leave it out, with the messages quoting the machine's figures. Cases with a large machine limit and adapters of 64, 16 and 4 MiB should take the 64 MiB picture at 2048, at 1024, and then leave it out, with the messages quoting the adapter's 48 and 3 MiB.